Alert dialogs currently get whatever title-bar buttons the window manager gives a default dialog, which can include minimize and maximize, and a close button even when closing means nothing distinct. An alert should show a title only, with no minimize or maximize. It should show a close button only when the alert has a cancel button, because only then does closing carry a meaning of its own.

AlertDialog's constructor passes the parent's window, or nullptr, to QDialog and sets window modality. It never sets window flags, so the title-bar buttons are left to the platform's defaults for a dialog. Closing through the window manager already maps to cancel when there is one, or else to the action button. So for a one-button alert the close button is only a second way to say OK, and minimizing or maximizing an alert makes no sense. I want to set the flags explicitly: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint, plus Qt::WindowCloseButtonHint only when hasCancel_ is true. I'll call setWindowFlags before setWindowModality. CustomizeWindowHint is needed so the window manager honours the reduced set and does not add its defaults. The header comment should state the new rule.

The test should cover an OK-only request and a yes/no request, each with a null parent and with a real owner. For each, it should check that the window type is exactly Qt::Dialog, that customize and title are set, that minimize and maximize are absent, and that the close button matches whether a cancel exists. It should also check that parentWidget() is still the parent passed in, so that calling setWindowFlags does not disturb parenting.